When the station run rebuilds a lake's archive such as EVPSUP.ZIP, the old archive's contents, or an old copy spelled in lower case, can outlast the run. The new archive should hold only this run's stations, whatever the case of any earlier file, so stale stations are not picked up.

The thread that builds the station archives probably looks up an existing archive by exact name, or adds to whatever zip it finds. Either way, an earlier run can leak into the new result. An old EVPSUP.ZIP may keep its OLD.STN entry, or a lower-case evpsup.zip may be missed and left beside a fresh upper-case one. On a case-sensitive file system that leaves two archives of one lake. I want the writer to find the old archive case-insensitively, drop it, and write a clean archive under the canonical upper-case name. Merging into it or skipping it when the case differs would both be wrong.

The test should run the same input, one E station inside Superior's box only, against both spellings of a pre-existing archive that holds OLD.STN. Each time, EVPSUP.ZIP must list exactly EU0123.STN. A case-insensitive listing of the stn directory must return only EVPSUP.ZIP. The spelling goes into every message so a failure shows which case broke.